A grid with per-column editors can leave an earlier column's editor visible after another column is put into edit mode. That produces two editors laid over the current row at once. Only one cell should be edited at a time, so any previously shown editor must go away when a different column starts editing.

In TDBGrid::edit, once the index is on the current row, the code records the chosen editor in m_shownEditor, stores the column in m_shownColumn, and calls placeEditor. It never hides whatever editor m_shownEditor pointed to before. After editing column 2 and then calling editColumn(1), the date editor probably stays on screen beside the last-name editor. The fix is to hide the old m_shownEditor when it is set and differs from the new editor, just before reassigning it. I don't hide unconditionally, because re-entering the same column would then hide the editor that placeEditor is about to show.

The grid test should cover this. It sets three columns, attaches a TDBDateEdit bound to BirthDate as the editor for column 2, and calls editColumn(2). It then types a date and presses Return, and checks that the field holds 14 June 1975. After editColumn(1), it asserts the date editor is no longer visible while the last-name editor is.